When an embedded file is copied out to the working folder, the copy is never flushed to disk. Once copied, the in-memory content is dropped and the copy stands in for it, so a write that fails late can lose bytes that exist nowhere else. Content held only in memory should be flushed before it is dropped. Content still readable from the document file should not be, so the first showing of each picture, including the start page, stays fast.

Right now ExportedFileName always calls ExtractToFile with sync set to false. The comment argues the working folder is never read after a crash, so a flush only costs a disk round trip on every first showing of a picture. That misses what happens after the copy. The content is dropped and the copy takes its place. If the bytes lived only in memory, say for a newly inserted or edited file, and the kernel's deferred write fails, nothing is left to recover from. When the content is lazy, meaning it still sits in the document file, a failed copy costs nothing because it can be read again.

So I am making the sync depend on HasLazyContent(). It is off for lazy content and on otherwise, which keeps opened documents as fast as before. I am not syncing every copy, because that brings back the slowdown. I also need to rewrite the comment to explain why each case is handled as it is. The existing error message on failure stays as it is. A test should check two things. Extracting content held only in memory asks for a sync. Extracting lazy content does not.